Answers from the dict server arrive noticeably slowly. Each multi-part reply seems to stall for tens of milliseconds between pieces, which makes lookups feel sluggish. Replies should come through as fast as the network allows, with no artificial per-answer wait on our side.

In DictConnection::readLine I keep reading chunks from m_socket into m_buffer until a full line is there, decrementing m_bytesLeft as I go. The client never sends anything while an answer is in flight, so our kernel has no outgoing data to piggyback acknowledgements on and falls back to a delayed ACK. dictd writes its answer in several small segments, and with Nagle's algorithm it will not send the next small segment until the previous one is acknowledged. The two interact, and each answer waits roughly 40 ms for our delayed ACK.

I can't change how the server sends, and TCP_NODELAY on our side would not help because Nagle is holding back the server's writes, not ours. So the receiver has to ACK promptly, which is what TCP_QUICKACK does. Linux does not keep that option set permanently and may drop back to delayed ACKs, so setting it once at connect time is not enough. I set it after every successful read in the loop. That needs netinet/in.h and netinet/tcp.h. I ignore the return value of setsockopt, because a failure only means we keep the old latency. Timing is hard to pin in a unit test, but a test against a server that writes in pieces should at least confirm that answers still assemble correctly.